The student list grid in the subject's students window has no accessible name. Screen readers and UI tests therefore can't tell it apart from other grids, and it is announced generically. It should carry a meaningful name, "Hallgatók", like the other master-data grids.

In the constructor of Tform_TantargyHallgatoi, dbg_lista is created on p_Adatok and given an object name and the SZURES dataset. Then its columns are added. Nothing sets an accessible name, so assistive technology only has the object name or a default to announce. The teachers window is getting the same treatment for its two grids, named "Oktatók" and "Az oktató tantárgyai", so this grid should follow the same pattern for consistency.

I'll call setAccessibleName right after setDataset, where the other windows do it. I'll use a Hungarian label matching the window's language and leave the object name alone, since code or tests may look the grid up by "dbg_lista". Nothing about data, columns or behaviour changes. A test could check that dbg_lista's accessibleName() equals "Hallgatók". The existing tests that find the grid by its object name should still pass.